A transient run can ask to store far more output (times, states, channels, trace, events) than memory can hold. It then grows without bound until the process fails. The simulator should refuse such a run up front, or end it early as failed, under a byte cap the caller can adjust on each simulator.

Right now the Simulator class holds per-run state such as last_step_path, segment_disabled and direct_assembly_telemetry. It has nothing that bounds how much a transient stores. transient_from_state runs transient_input_failure over the circuit, the options and x0, then goes straight into the native run. A long window with a tiny step on a large system can therefore commit to unbounded output. I want to add a public output_byte_limit member, defaulting to default_output_byte_limit from output_budget.hpp. Keeping it on the simulator, not in SimulationOptions, lets callers and tests tighten it per instance without touching the option checks. The input checks take it as a new argument, and output_refusal turns an over-budget run into an InvalidTimeWindow failure before any step runs.

The startup fallback in transient_from_dc_point builds a second Simulator. It has to copy the limit across, or the retry would quietly go back to the default. A run whose real output grows past the estimate still needs to end as failed partway through, and that path probably also needs a look in the run loop. Tests should pin down that a small limit refuses a big window up front, that a default run still succeeds, and that the fallback respects the caller's limit.